The request book that tracks control-socket requests still depends on Qt's object and timer machinery for its reply deadlines, while the rest of the service now runs on our own event loop. Its deadlines should run on that loop. The book should no longer be a QObject, and it should be built with the loop it lives on. When an entry is settled, dropped, or handed over to the board, its deadline should really stop rather than be ignored when it fires. Destroying the book should leave no timer behind that could call into freed memory.

Today start_deadline arms a QTimer::singleShot tied to this QObject. It also bumps a per-key counter in deadline_generation, and the lambda checks that counter when it fires, so a stale shot does nothing. The timers are never cancelled; a stale one just fires and finds a different generation or none. queue_command and finish erase the generation entry, and forget erases a waiting_for_status entry without touching its generation. All of this only works because Qt ties the shot to the QObject's lifetime. Once request_book stops being a QObject and takes an io_loop&, nothing cancels pending shots, so timers have to be tracked and removed for real.

I'll keep a map from key to io_loop::timer_id. start_deadline first calls a new stop_deadline for that key, then adds a one-shot timer with a zero interval. That timer erases its own map slot before it calls deadline_passed, so the callback never removes a timer that is already done. stop_deadline looks the key up, removes the timer from the loop, and erases the slot. queue_command and finish call it where they used to erase the generation. forget must call it too before it erases a waiting entry; otherwise that deadline would fire later on a key that no longer exists. The destructor removes every remaining timer before it detaches from the board. The class also becomes non-copyable, since it holds a reference and timer ids. control_socket and board_socket have to pass the loop through.

A test should check four things. A deadline fires once and answers with a timeout. Queuing, finishing, or forgetting an entry cancels its deadline. Restarting a deadline replaces the old one. Destroying the book with deadlines pending, and then running the loop, calls nothing.